The daemon class carries the whole verdict-delivery business inline: the stats on verdicts, the queue of notices that do not yet fit on their device, the retry and settle timing, and the code that judges and delivers verdicts each turn. This mixes one concern into a class that otherwise only coordinates parts kept in their own headers, and it makes delivery hard to read or test alone. Verdict delivery should be a self-contained part the daemon owns and hooks into its loop, with behaviour unchanged.

Today the daemon holds a VerdictStats built from the group mask and the start time, a NoticeQueue of notices waiting for room, and a writer lambda that forwards to write_notice. In add_turn_work it registers a deadline every kNoticeRetry (4 ms) while notices wait, flushes the queue after each turn, sets a deadline at the service's next due time plus kSettleNs, and after each turn calls deliver_verdicts as of the turn's seen time minus kSettleNs. disconnect drops that connection's queued notices. All of this belongs together and has little to do with the rest of the daemon.

I'll move it into a VerdictDelivery member built from the service, the group mask, the start time, and two callbacks: one that writes a notice through write_notice, and one that asks whether a connection still exists. For the second I add a small connected() helper that checks connections_, so the new part never reaches into the daemon's map. add_turn_work then hands the loop over with delivery_.add_turn_work(loop), and deliver_verdicts, notices_, noticeWriter_, and the two constants leave the daemon. I keep the daemon's own write_notice, since it knows the devices. The header's opening comment gets a line about the new part.

Edge cases must survive the move. The settle deadline has to stay clamped near UINT64_MAX. The judgement time has to floor at zero when seen is below kSettleNs. The disconnect path needs a look so that dropped notices are still dropped and counted through the new part. Tests should pin down that a notice that does not fit is retried until written, and that no notice is written for a connection that has closed.